Several forms still pass raw hex literals such as 0x0000FF to SetForeColor. Written in the old BGR order, these are hard to read and easy to get wrong. The frmFileConverter warning label, which is meant to be red, should use the shared named red colour that other forms use.

frmFileConverter sets Label5, the "Run this only on Ver4.xx files." warning, to red with SetForeColor(Label5, 0x0000FF). The value is in BGR order, so a reader could easily take it for blue. The same kind of literal is in frmBackup, frmListQSOs, frmFileFinder, frmKestling, frmADIF and frmAddCabrillo. frmCorrect keeps its own file-local constants (Red, Blue, DarkGreen and the pastel ones), and so the same values are defined more than once.

I am moving those colours into one shared set of named constants, probably next to SetForeColor, so every form uses the same definitions. For this file that means swapping 0x0000FF for Red. Red must keep the value 0x0000FF so the label looks the same as it does now. The other forms get the same treatment: 0xFF0000 becomes Blue, 0x0000C0 becomes DeepRed, 0x800000 becomes DarkBlue, and frmCorrect drops its local copies for the shared ones. A test can check that each named constant equals the old literal and that SetForeColor(…, Red) produces the same QColor as before.